Typing "quit" in the console goes to the server as an ordinary command. The session then treats the closed connection like a dropped link and may reconnect, or the command waits behind other lines. Typing quit should end the session at once, with no reconnect.

Right now SendFromChat hands console text straight to SendCommand. SendCommand now holds lines during the login and paces them once online, so "quit" can sit in Held or Outgoing. When it finally reaches the server and the server hangs up, the session probably sees an unexpected drop and schedules a reconnect. I would rather not teach the drop handling to recognise a user quit. I match the console text myself: trimmed and compared with SameText, only when State is not ssOffline. I echo "> quit" and call Disconnect, which already sends quit, reports unsent lines through DropUnsent and goes offline. Offline, the text still falls through to the "not connected" notice. In a tell or channel chat, "quit" stays ordinary text.

With queuing, the mamer reply routing must follow the queued line. Where ReplyChat is set for tell:mamer, I also call MarkReplyLine, probably so it tags the line SendQueued watches for. Tests should check that " Quit " in the console goes offline with no reconnect pending, also during login, and that "quit" typed in a tell chat does not disconnect.